The page saver's static `save` and the page view's `scale()` getter have names that read ambiguously next to neighbouring members. I want them renamed to `saveTo` and `pageScale()` so callers read clearly, with behaviour unchanged and every caller and test updated.

Today `PageSaver::save(form, choice, path)` is a static function that writes the shown page or every page, as PDF or PNG, and returns a failure sentence or nothing. It sits beside the `saved` signal and `ask()`, so a bare `save(...)` call inside `ask()` is easy to misread. Naming it `saveTo` puts the path argument in the name. The view's `scale()` sits next to `setScale` and the static `scaledSize`, which take a scale argument. I rename it to `pageScale()`, which is probably clearer about what it measures. `PageArea` already has its own `pageScale()` for the wanted scale, so `rescale()` still compares that against the view's value.

This is only a rename, so no logic moves. The declaration, definition and the call in `ask()` change. So do both uses in `PageArea::rescale()` and every test call, including this print-preview test's PDF and PNG saves. A project-wide search should catch any other caller, because the old names will stop compiling. The existing tests pin the behaviour: each save but one returns no failure, the output matches the exports, and a failure names the file.